The `decode` command's help footer mentions only its exit statuses. It says nothing about what the command prints on success, and it does not say what "no picture could be decoded" means in practice. Users and scripts need the output format and a clear meaning for exit 3.

Each command in kFooters gets a footer string appended to its help. The `decode` entry today is a single paragraph of exit codes: 0 written, 1 IN unopenable or unknown format, 2 out of memory, 3 no picture decoded, 5 OUT unwritable. Other footers, like `preview`'s, open with a sentence describing the printed output and then a blank line before "Exit status:". `decode` breaks that pattern, so a script author has to guess what the output looks like. Exit 3 is also vague because it doesn't say what counts as failure.

I'll add a leading sentence saying it prints 'OUT<TAB>WIDTHxHEIGHT', separated from the exit text by "\n\n" like the other entries. I'll also qualify exit 3 as none of the first frame's slices being readable. I should still check that the decode implementation really prints that format and really fails only when every first-frame slice fails. If there's a help-output test or golden file, it has to be updated to the new footer text.